The Blowfish test that compares our cipher against OpenSSL loads OpenSSL's legacy and default providers into the process-wide default library context and leaves them loaded. Doing so changes how that shared context behaves for everything that runs after it in the same test process, and TLS tests later on depend on the default provider. The Blowfish comparison should get its providers without touching the shared OpenSSL state. It should clean up after itself, so the order in which tests run does not decide whether later tests see an ordinary OpenSSL setup.

Today MatchesOpenSslOnRandomKeysOfOneTo72Bytes calls OSSL_PROVIDER_load with a null context, once for "legacy" and once for "default". It never unloads either of them. The comment explains why: once any provider is loaded by hand, OpenSSL stops loading the default provider by itself, so the test also pins the default one for the TLS tests that come later. OpenSslEncrypt fetches "BF-ECB" with EVP_CIPHER_fetch(nullptr, ...), which resolves through that same default context. The workaround holds, but it leaves global state altered for the rest of the process. It also relies on every later user being happy with exactly these two providers.

Keeping the shared context pinned could be done more carefully, but that would still leak one test's setup into the others. I will create a private context with OSSL_LIB_CTX_new instead and load legacy and default into it only. The default provider goes in too because the fetch and the rest of the EVP setup may need algorithms from it. The default library context then stays untouched and keeps its automatic default-provider behaviour. OpenSslEncrypt has to take the context as a parameter and pass it to EVP_CIPHER_fetch, and the call in the loop passes lib. Nothing else in the function needs the context, as far as I can tell, but I should check that no other fetch-style call in it falls back to the null context.

At the end of the test I unload both providers and free the context. One edge case matters here. If the legacy provider is missing, ASSERT_TRUE returns early, and the context and any default provider loaded into it are never freed. That is a small leak in a failing test and does not affect the shared state, so I accept it. The same happens when an ASSERT_EQ inside the loop fails. Unloading a null provider should be harmless, but deflt is not asserted on. If loading it failed, the fetch would probably still work through legacy or return null and fail the comparison. The comment needs rewriting so it explains the private context rather than the pinning.

The test should still pin down that our Blowfish output matches OpenSSL's for the random keys and data generated from the fixed seed, and that decryption round-trips. Beyond that, it should leave later TLS tests in the same process working even though they run after this test.